Several tests in the Secured suite open the password window of the encrypted archive's self-extractor in the same way, and each one repeats the same five steps. They start the stub on aes.7z, wait for the ready form, assert it exists, click Extract, and wait for the password window class. This duplication makes the tests longer and harder to keep consistent. I want the tests to share one way of reaching the password window that also hands back the main window, so each test reads as its actual checks. The tests should behave exactly as they do now.

Right now two tests, OnePasswordWindowForAnEncryptedArchive and AltLetterPressesAPasswordButtonWhileTabAndEnterHaveNoBinding, both begin with the same sequence. They call ASSERT_TRUE on Start("aes.7z"), get the form from WaitForReadyForm(*stub_), check ASSERT_NE on the form, click kIdExtractButton through FormView, and then wait on stub_->WaitForWindow(kPasswordWindowClass). Only after that do the tests diverge. The first test also needs the form handle, because it checks IsWindowEnabled(form). So whatever replaces the prelude has to give back both handles.

I'll add a fixture member next to Start and AnswerPassword. It returns the password HWND and sets the form through a reference out-parameter. Returning a pair or a struct would also work, but the reference keeps the call site to two short lines, and the tests that don't need the form can just ignore it. The helper can't use ASSERT_ macros, because those only work in void functions. Instead it returns nullptr when Start fails or no ready form appears, and it skips the click in that case. A missing password window comes back as nullptr from WaitForWindow as well. Each test keeps its existing ASSERT_NE(password, nullptr), so all three kinds of failure still stop the test.

One thing gets weaker. A failure now shows up as a null password window and no longer names the exact step that failed. I accept that trade-off, and the helper's comment says nullptr covers both cases. The first test reads form after the password assertion, and the helper always sets form before it returns, so that read is fine. Other tests in the file that follow the same steps can probably switch over later. The suite itself acts as the check that behaviour is unchanged.